Every format writer that machines outline paths only from the top face repeats the same outline pass: one path per run of a one-outline group, one work per element of any other group, and a top-face check with a warning for anything elsewhere. Each copy places that check differently, so the formats can drift apart in what they leave out and warn about. I want one shared rule that all these formats follow.

In CFMC::write_outline_groups I call walk_outline_groups myself. For a one-outline group I check on_top_face on the group and then build one path per run at the group's depth, unless a member has a depth of its own. For any other group I hand each member to write_outline_member, which calls on_top_face separately in its line, Bezier and arc branches. The tcn, bpp, tlf and f4g writers repeat the same pattern with their own keys and their own placement of the check. That duplication is the real problem.

I am adding walk_top_face_outlines next to walk_outline_groups, taking the format key and two callbacks. It checks the group when the group is one outline, and checks each element otherwise. In this file the path-building lambda stays as it is, and write_outline_member loses its three top-face checks, since the walk now decides that. I considered keeping the checks inside the members as well. But then an off-face element would probably be checked twice and warned about twice.

There are edge cases to check. Before, an element that was neither a line, a Bezier nor an arc was never checked, so it never raised a warning. Now the walk checks it before write_outline_member quietly does nothing, so it could raise a warning without producing any output. I also need to confirm that nothing else calls write_outline_member and expects it to filter by face. A test should cover a one-outline group off the top face (left out with a single warning), a mixed group whose off-face elements are dropped while the others are written, and the per-member depth override inside a path.